The grain picker's close-button light should start dark the moment the picker is shown again, before any heartbeat runs. The current test cannot tell whether showing clears the light or whether it merely fades over later heartbeats, so a stale glow could go unnoticed.

At the end of TheCloseLightRisesFasterThanItFalls, the test points at the close area, runs 100 ms, and presses escape (key 27). It then runs 400 ms, shows the picker with ShowAt, and points at the root before it checks that CloseLight() is 0. ShowAt and the final PointAt probably let time pass or heartbeats run. The light could then fall to zero by itself, so the check never shows that a new showing resets it. Nothing in the test confirms that the light is still lit just before the show, either.

I want to tighten this test. First, assert CloseLight() > 0 after the 100 ms hover, and again after escape and the 400 ms wait. That proves a hidden picker keeps its light. Then call picker->Show directly with the point {40, 30} and the owner, and check that CloseLight() is 0 straight away, with no PointAt or RunFor in between. If Show does not clear the light, I still need to make it do so.